In the memo control, replacing the selection without undo and setting the whole editor text each guard their cleanup with nested try/catch blocks that rethrow. The cleanup calls are written twice, and the nesting hides the order. The cleanup should run once, on every exit path, in the same order, so that an exception can never leave undo locked, painting locked or an undo block open.

Today EMReplaceSel calls LockUndo, then wraps ReplaceSelection in a try whose catch(...) calls UnlockUndo and ClearUndo and rethrows. The same two calls follow again on the normal path. SetEditorText nests two such blocks: the outer one calls UnlockPaint and the inner one calls EndUndoBlock around SelectAll and SetSelText. Other editor code is moving to the scope-exit guard from platform/core/ScopeGuard.h, so I'll use that guard here as well. Each release gets declared right after its matching acquire, and no hand-written catch is left.

Order has to match. In SetEditorText the paint guard comes first and the undo-block guard is declared only after BeginUndoBlock. So if BeginUndoBlock throws, only UnlockPaint runs, which is what the old outer catch did. Reverse destruction then gives EndUndoBlock before UnlockPaint. In EMReplaceSel the guard lives inside the else branch, so UnlockUndo and then ClearUndo still run before MakeCaretVisible. One thing I still need to check is how the guard behaves if a cleanup call itself throws while it runs from a destructor. A test should make ReplaceSelection and SetSelText throw. It should then confirm that undo is unlocked and cleared, that paint is unlocked, and that the undo block is closed, and that the normal path is unchanged.